When vertical text is written to a PDF, the drawn glyphs are vertical forms (from vert/vrt2), so copying or searching the PDF text probably does not give back the original characters. Each shaped run should provide a font for PDF output whose glyphs read back as the run's own characters. Upright, sideways and ordinary horizontal runs need to stay distinguishable for this.

Today a shaped run records only a `sideways` flag. That flag is false both for an upright run in a vertical text and for a run in an ordinary horizontal line, so the two cases cannot be told apart. The run also does not keep its face. Only the `FontFace` can give a PDF font that maps vertical-form glyphs back to characters, and only upright runs are shaped with vert and vrt2. So I am replacing the bool with a three-way `Form` (Line, Upright, Sideways) and storing `face` on the run. Then `pdfFont()` can ask the face for a font, passing whether the run is upright. `toText()` keeps its quarter-turn exactly when the form is Sideways. The font for the PDF probably has to re-shape the characters the same way, so I am moving the HarfBuzz set-up (direction, language ja, vertical features) into a free `ShapeBuffer`, making the two code paths share it and not drift apart.

Existing tests that read `sideways` have to change to compare `form`. A half-width character in a vertical text must come out as Sideways. In "令和 05年" the runs must be Upright, Sideways, Upright. Every other expectation in those tests stays the same, because layout has not changed. `FontFace::pdfFont` still needs a check on its side.